The Favorites and History pages in the main window are empty placeholders, so there is no way to keep a favourite station or to see which stations were played recently. A station that starts playing should go to the front of a recent-stations list. The user should be able to mark the current station as a favourite from the Favorites menu or with F5, and doing it twice should not add a duplicate. Items on both pages should play when activated.

Right now the window's constructor builds only the playback controller and the Brambler directory. The favourites, history and search pages are plain QTreeWidgets made by a small local helper in setupStationPages, with nothing behind them. The Favorites menu only has "Show favorites". I'm adding Favorites and History members, both owned by the window, with public accessors so a test can inspect them. Favourites are a list of presets, just like the directory, so I'm switching m_treeFavorites to a StationTreeView and connecting its signal_itemActivated to playStation the same way the directory tree does. That saves me writing a separate click handler. History stays a QTreeWidget for now. Its itemActivated handler maps the top-level index into m_history->presets() and checks the bounds first, because the tree and the list could drift apart.

For history I'm hooking PlaybackController::sig_stationPlaying to a new addToHistory slot, which should move the station to the front. fillHistory repopulates the page. addToFavorites is a public slot so both the menu entry and F5 can reach it. Favorites probably has to skip presets it already holds, which is the key edge case. The test plays the loopback station and checks that history()->recent().first() has the title "Loopback Radio". Then it presses F5 twice and checks that the favourites count grew by exactly one. The F5 key handling still needs a look to make sure it routes to addToFavorites.